When the fault scenarios run, the "phase …, fault …" and "afterwards" headings come out of order with the driver's own messages, so a captured log can't show which messages belong to which fault. Each heading should appear before the messages that follow it.

RunFaults writes a heading per fault case to the ostream it is given, and a second "afterwards" heading once the settle pump is done. The driver's messages go to standard error, which is usually unbuffered, while this stream is probably buffered when it is redirected to a file or pipe. The headings can therefore stay in the buffer while cell.Connect, WriteControl and cell.Pump emit their messages, and in a combined capture they show up late or bunched together.

The simplest fix is to flush `out` right after each of the two headings, so the text is written out before the code that can make the driver complain. I'm keeping the output going to `out` rather than switching it to std::cerr, because callers pass their own stream. A comment will explain why the flush is there. The other output in this function probably needs a look too, to see whether it has the same problem. A test is awkward to write. At most it could check that both headings still appear, with the same wording, for every phase and fault.